Geometric tolerances are hard-coded separately in many source files, such as a local `Eps` of 1e-7 in the SOSI object placement code and similar constants in terrain probing, outline and wall profile code. The values should come from one shared place, so that point-coincidence checks agree across the codebase and can be tuned once.

In this file, `SamePlan` and `Same3D` compare coordinates against a file-local `constexpr double Eps = 1e-7`. The same 1e-7 turns up under other names elsewhere, as `kCoincidence`, `kTolerance`, `kOnTolerance` and a bare 1e-7 literal. There are also looser ones, such as `kCentreTolerance` at 1e-5, and a 1e-12 rounding factor. These names drift apart, and nothing stops one file from changing its value while the others keep theirs. I am adding a shared `foundation/Tolerances.hpp` that holds a `Tolerance` namespace with `Coordinate`, `LooseCoordinate` and `Rounding`, and I am switching every user over to it, not just this file.

Here I include the header, drop `Eps`, and compare against `Tolerance::Coordinate`. The strict `<` stays as it is. Behaviour depends on `Tolerance::Coordinate` being exactly 1e-7, so the header has to hold that value. A small test should pin it down: points 0.5e-7 apart compare as the same, points 2e-7 apart do not, in both plan and z.